Each in-memory record slot costs more than it needs to. Nearly every record in an opened file has a single version, yet every slot carries an empty container for later versions plus a second copy of the first version's stamp and deleted flag. On large files this overhead adds up to a noticeable share of memory. Please shrink the per-slot footprint for the common single-version case. Undo, redo, commit stamping, save tracking and index ordering must behave exactly as they do now, including when a record goes back to its first version or to not existing at all.

Today ASlot<T> holds an AVersion<T> named first, with its record, stamp and deleted flag, and a std::vector of later versions. ARecordBase already keeps the current version's stamp and deleted flag. So a slot with one version stores that stamp twice and a deleted flag that is always false, because a first version is never a deletion. It also carries an empty vector, which is probably three pointers. Since nearly all slots of an opened file never get a second version, that is wasted on almost every record.

My plan is to store the first version as a bare T and move everything about later versions behind one std::unique_ptr to a private AHistory. That holds the first version's stamp and the vector of later AVersion<T>. With no history, the slot's own stamp is the first version's stamp. Once history exists, firstStamp keeps it while stamp follows the current version. A simpler option would be to keep the vector and only drop the duplicated fields, but the vector is the larger cost. A pointer that is null in the common case is the cheapest container I can get. I also reorder ARecordBase so role and deleted sit next to each other before stamp. That probably lets the small fields pack together instead of padding around the time value.

The invariant needs care at every transition. PushVersion creates the history on first use and copies the current stamp into firstStamp before it appends. DropLaterThanCurrent still marks saved as lost when saved is past current. If there is no history it returns after that, since at version -1 with only a first version there is nothing to drop. When trimming empties the vector, it restores stamp from firstStamp and frees the history, so the no-history invariant holds again. Moving to version 0 takes firstStamp if history exists and otherwise leaves stamp alone. Moving to -1 only sets deleted, as before. Commit stamping now has to know where version 0's stamp lives, so I add StampCurrent. It writes the later entry for current above 0, firstStamp when current is 0 or below with history, and otherwise just the slot's stamp.

The accessor changes shape. Version(i) returned an AVersion, and there is no longer one for index 0. I replace it with RecordAt(i), which returns the record, and keep Later(i) private for the stamp and deleted reads. Record() and IndexedRecord() go through RecordAt, with the same version-minus-one rule for a Changed role.

Callers elsewhere must follow. Insertion and loading assign the value to first and set slot.stamp directly. CommitVersion delegates to StampCurrent. The index comparison and the account-tracking code switch from Version(...).record to RecordAt(...). Any other use of Version, first.record or later needs a look, because those names go away.

Tests should pin down several behaviours. A freshly inserted or loaded record reports one version and creates no history. After a change and an undo to version 0, the stamp returns to the original. Committing at version 0 with and without history stores the stamp so that a later undo back to version 0 sees it. Dropping versions down to version 0 or -1 frees the history, restores the stamp and marks saved as lost when it was ahead. IndexedRecord returns the previous values while a record is open for change. A sizeof check on a slot would guard the saving.